Once a measured file is loaded into the Smith chart window, there is no way to drop it. Nor is there a way to keep the current loop on the chart so it can be compared with later runs. Users want an "Unload measured" entry (Ctrl+Shift+L) in the File menu. They also want a Compare menu offering "Keep this sweep" (K) and "Clear kept sweeps" (Shift+K), matching what the sweep window offers.

Right now SmithWindow's File menu has only "Load measured..." (kActionLoadMeasured), and its View menu steps through frequencies. SmithView::command knows the load action but has no way back to the model-only view. The sweep window is getting the same features, so I want both windows to match: the same menu text, and the same action codes sent through addCommand. I will not copy the menu-building code into SmithWindow. I will call a shared addCompareMenu() in ViewWindow, so the Compare entries stay identical in both windows.

On the command side, SmithView needs cases for kActionUnloadMeasured, kActionKeepSweep and kActionClearKeptSweeps. Those call unloadMeasured, keepSweep (time-stamped with std::time) and keptSweeps.clear(). unloadMeasured returns false when nothing is loaded, and that case should simply do nothing. A test should open the Smith window and trigger each new menu entry. It should check that the measured data goes away and that the kept-sweep list grows and then empties. I'm also including present/sweep_compare.h in this file, though I'm not yet sure it is needed here.